The meterly-report command-line tool only ever speaks English. Its usage text and its error messages are fixed strings: an unknown report, format or hours value, a bad date, or options that don't combine. The same holds for the column titles and the database errors. The rest of Meterly is translated, so a user running it in another language gets a report tool that ignores their locale. The tool's messages should follow the user's language like the rest of the app does. Output that scripts parse, such as csv and json, must stay the same in every language.

Right now the argument parser builds every user-facing string with QStringLiteral. ReportUsage returns a literal block. dayOf formats "%1 wants a date as yyyy-mm-dd, not \"%2\"". The checks in ParseReportArguments throw ReportUsageError with literals, for example "only one report at a time" and "--from and --to go with the custom and hourly reports". None of this reaches Qt's translation machinery, so a translator can't supply these texts even once the program loads translations, which it also doesn't do yet.

The awkward piece is lookUp. It assembles "unknown %1 \"%2\" (one of: %3)" and fills %1 with a word such as "report", "format" or "hours" that the caller passes in. Gluing a translated noun into a translated sentence doesn't work across languages, because gender, case and word order vary. I'd rather each caller hand over a complete sentence: "unknown report \"%1\" (one of: %2)", "unknown format ..." and "unknown hours ...". lookUp then takes a const char* and only fills in the offending text and the list of known names. I mark each sentence with QT_TRANSLATE_NOOP in the "ReportRequest" context so lupdate picks it up where it is written, and translate it at throw time through a small Translated helper that calls QCoreApplication::translate in the same context. The known names themselves (table, csv, peak, and so on) stay untranslated, because they are what the user types. The option names "--from" and "--to" passed into dayOf also stay literal. ReportUsage becomes a direct QCoreApplication::translate call with the whole usage block as one source string.

Translation has to happen when the message is thrown, not at static initialisation. QCoreApplication::translate only sees translators that are installed by then. So main must create a QCoreApplication and install the translations before parsing arguments. In the main file that means constructing the application first and calling the platform's InstallTranslations. The database and write failures there move to a "ReportMain" context, and the report-output key titles (Week, Month, Date) get a "ReportOutput" context.

There is a catch for machine-readable output. If the csv and json column titles follow the locale, scripts break. For those two formats the plan is to take the installed translators off the application for the duration of ReportOutput and put them back afterwards, using a small scope guard. The table and openmetrics formats keep translated text. I need to check that translators installed by InstallTranslations are children of the application, because that's how the guard finds them.

Another edge case: with no QCoreApplication, translate just returns the source text, so unit tests that call ParseReportArguments directly still see the English messages unchanged. The integration tests run the real binary, and its environment sets LC_ALL to en_US.UTF-8. I'd set LANGUAGE=C there too, so that no translation loads and the tests keep matching the English source strings regardless of what catalogues ship.

Tests should pin the exact English text of each unknown-value error, now built from full sentences, including the comma-joined list of known names. They should also cover the bad-date message with the option name substituted, and confirm that csv and json headers stay English while a translation is installed.